When a download finishes, its notification offers "Show in Folder". Clicking it asks the file manager to show the file, but the file manager's window often stays behind other windows or only flashes for attention, especially on Wayland. The click is a real user action, and the notification server hands us a token for it, but we throw that token away. The file manager window that appears after a click should come forward the way a browser's does. That should hold whether the file manager shows the item directly or we fall back to opening the folder in the default handler.

Today `reveal_in_file_manager` stats the path, builds URIs for the item and its parent folder, and packs them with the completion callback into a heap `Reveal`. Once the session bus is available, `got_bus` calls `org.freedesktop.FileManager1.ShowItems` with the item URI and an empty string as the second argument. If that path gives up, `open_folder_instead` hands the folder URI to `launch_default_for_uri`. That function gets a launch context from `gdk_display_get_app_launch_context` on the default display, if there is one, and launches asynchronously. The notification's `clicked` handler receives an activation token but ignores it.

The second argument of `ShowItems` is the startup id, and it is the only thing the file manager can use to ask the compositor for focus. An empty string gives it nothing to work with. The fallback has the same weakness: the GDK display context creates its own notification id, not one derived from the click. On Wayland the compositor only trusts the token that came with the user's input, so neither path can raise a window. The fix has to start from the token the notification server gives us.

I'll thread an `activation_token` through both public functions and build contexts and ids from it in a small separate header, `launch_context.hpp`. That header provides `launch_context(token)` for the async launch and `startup_id_for(app_info, token)` for the D-Bus call. I could keep the GDK display context and bolt the token onto it, but this file then wouldn't need `gtk/gtk.h` at all, and having the token logic in one place keeps the two paths from drifting apart. The id passed to `ShowItems` should be made for the program that will actually show folders, so I look up the default handler for `inode/directory` and build the id for that app. If there is no such handler, no id is made. I compute the id once and store it in `Reveal` as `startup_id`. The fallback then reuses the same id, since either way it stands for this one click, whichever program ends up showing the file.

One trap sits in `got_bus`. The current call passes `reveal.release()` as the user data in the same argument list where I now want to read `reveal->startup_id`. Argument evaluation order is unspecified, so the release could run first and leave me dereferencing a null `unique_ptr`. I'll build the `GVariant` arguments in a statement before the call and leave a comment saying why. The stat failure path and the `done` reporting stay as they are. An empty token is a real case, for example when a notification server doesn't supply one. Whatever the helpers do with an empty token, the launch and the `ShowItems` call still have to go ahead.

Outside this file, the declarations in the launch header gain the new parameter, and `announce_download_saved` passes the click's token into `reveal_in_file_manager`. Every other caller of `launch_default_for_uri` needs a look. Each one either passes a token it has or passes an empty string on purpose.

A test should check three things. With a token, `ShowItems` receives a startup id derived from that token, not an empty string. When the reveal falls back, the folder launch gets the same id. With an empty token, both paths still complete and report through `done`. It should also cover the case where no `inode/directory` handler is registered, and confirm the `Reveal` is freed exactly once on both success and fallback.